The connection, account and OTP dialogs each build their OK/Cancel row by hand. Each one adds a stretch first, then OK, then Cancel. Because the same code is copied into every dialog, the placement can drift between them. I want one shared way to lay out the pair so every dialog keeps the same right-aligned arrangement with OK first.

Today okCancelButtons in the platform helpers gives back an OkCancel pair, either caption or picture buttons. Every caller then makes its own QHBoxLayout, adds a stretch, adds ok, adds cancel, and attaches the row to its vertical layout. ConnectionDialog, AccountDialog and OtpDialog all repeat those four lines. The two dialogs that only needed QHBoxLayout for this can drop that include. The repetition is the whole problem. Nothing is broken yet, but the ordering and right alignment are a convention that each dialog has to remember.

I'll add a companion, buttonRow, that takes the OkCancel pair and returns a new QHBoxLayout with no parent. It holds a stretch, then ok, then cancel. The caller passes it to addLayout, which takes ownership. I'm returning a layout rather than adding it into a parent layout inside the helper so callers stay in control of where the row goes. I'm also leaving okCancelButtons unchanged, because callers still need the button pointers to wire up clicked and, in the OTP dialog, to call setDefault. The header needs a forward declaration of QHBoxLayout and a short comment on the new function. A test should check the row's item order: a stretch, then OK, then Cancel. It should also check that the row has no parent until a caller adds it.